The printable grade report disagrees with itself. It lists only this term's classes, but its summary tiles (Classes, Est. GPA, Missing, Late) count every class in the payload's overview, past ones included. A student with one current class and two old ones sees "3 classes" above a single class. The tiles should reflect the classes the report actually lists. Also, each class's "what do I need" table skips the letter the student holds now when that letter is not one of the usual targets, so "what do I need to keep my grade" goes unanswered.

Right now render_grade_report takes its tiles from the payload's "overview" object. The grades API also sends a "term_overview" covering only the current term, and that includes manual classes the student marks as current. The report's class blocks already follow the current classes, so the tiles should read term_overview. When term_overview is absent they should probably fall back to overview, so that older payloads, and test payloads that only carry overview, still render. The Missing and Late tiles keep their existing markup, which wraps a zero in a span with class "ok". The test pins the exact cap/val markup, so I must keep that structure.

For the needs table, the report walks a fixed set of target letters and shows a row only for some of them. The engine now adds a need record keyed by the class's current letter, even when that letter is not in TARGETS, for example C+ or D. The report has to show a row for the class's "letter" whenever its needs object holds a record for it. That covers a target that is normally hidden, such as B-, and a letter that is not in the targets list at all. I'd rather drive this from the class's own letter than widen the default target list, because widening would clutter every class with rows it doesn't need.

Edge cases. Adding the current letter's row must not bring back other hidden targets. When C+ is current, B- should still be left out, even though it is a target that the default selection omits. If the current letter has no need record, as with the engine's off-scale letters like "Pass" or D with empty needs, then no row appears for it and nothing else changes. I also need to check that a letter which is already a default row is not duplicated.

Tests: one renders a payload whose overview and term_overview differ and checks that all four tiles show the term numbers. Another loops over cases for a hidden target, a non-target letter, and a letter without a record, and checks which td rows are present and which are absent.